Every time the ticket layout reads its settings, it records the values it ends up using in a separate section of the program's ini file. It does this one key at a time. For each item there are six keys, and each key causes the whole file to be loaded and written out again. This happens even when nothing has changed since the last run. The result is many full rewrites of the file on every start. The values in use should still be recorded. The file should be rewritten at most once per batch, and not at all when every value is already what is stored.

Today writeValue loads the file through ProgramIniPath and load, finds the section and key, and then either edits the existing line, appends under the header, or adds a new section. It always finishes with save. The header says every call opens the file afresh and nothing is cached, and the comment I'm adding notes that each save is a whole, flushed replacement. TicketLayout::readSettings calls IniWriteInteger or IniWriteString six times per item into kInEffect. That costs one load and one save per key. Since readSettings runs routinely, the cost comes from both the number of saves and their being unconditional.

I'll split the work into two steps. applyValue edits an already-loaded IniFile. It returns false when the existing key's text after the equals sign and any blanks already equals the encoded value. writeValues loads once, applies every pair, and saves only if something changed. writeValue becomes a single-pair call to it, so every existing caller gains the skip-if-unchanged behaviour for free. A public IniWriteStrings exposes the batch for one section, taking a QList of QPair of key and value. readSettings then collects its pairs, with numbers formatted through QString::number, and issues one call. I'm avoiding a cache or long-lived handle. That would break the documented "opens afresh" contract.

Some edge cases need care. A key that is missing, or a section that is missing, must still count as a change. Only the matched-key branch may return false. When several keys create the section, the first insert adds the header and later ones must find it in the same in-memory file. The loop must evaluate applyValue before the `|| changed`, so later keys are not skipped. Tests should cover three things: a repeated identical write leaves the file's bytes and timestamp untouched, one changed value in a batch rewrites the file with all values, and a batch into a missing section produces a single header.